When memory runs short, the ONVIF client does not behave predictably. SendCommand can throw out of a call that callers expect to return a handle or null. A failed allocation inside libcurl's write callback unwinds through C frames. A request that was already sent can end up with no registered callback or promise, so it is never answered. A reply full of empty elements of a large type can also decode into a huge amount of memory. The goal is that every request, in every call style, ends exactly once, even when memory is short. Out-of-memory should be reported as an ordinary failure, not as an exception or a hang.

Today SendCommand builds the request with make_unique. It queues it with push_back or starts it through StartRequest, which builds the envelope and headers and then records the request. Any of those steps can throw bad_alloc, and the throw leaves a call whose contract is "null when it could not be created or started". ArmPollTimer returns nothing, so a wait it failed to arm goes unnoticed, and a first transfer on an executor would have nothing driving it. OnWrite appends to replyBody while running inside libcurl's C callback. An exception there would unwind C frames, and that must not happen. In OperationSignal, Register and CreateFuture send first and only then emplace the map entry. If the emplace fails, a request is in flight that nobody can ever complete.

The fix is to make allocation failure a value at every boundary. SendCommand gets a try around everything and returns null on exception. I'll split StartRequest into a thin noexcept-style wrapper and a StartRequestOrThrow that does the work. The inner function reserves room in requests_ first, so nothing can fail once libcurl holds the easy handle. ArmPollTimer returns bool, and SendCommand refuses the request when the first timer can't be armed. OnWrite catches the insert failure, sets a new outOfMemory flag next to tooLarge, and returns 0 to abort the transfer. I bump replyBytes only after the insert succeeds. The completion path then needs to read that flag and report it.

Reporting has its own trap: building "prefix + detail" can itself fail. I'll add CallHandleErrorNoThrow, taking string_views. It falls back to kOutOfMemoryMessage, which I keep short enough to fit the small-string buffer and check with a static_assert against std::string().capacity(). Making that string can't allocate, so the last-resort message always gets through. kSendFailedMessage moves here too, so the signal code and the core share one text.

On the signal side I'd rather reorder than add rollback. The map node is made first, in a throwaway map extracted into a node_type, and Stamp runs before sending. Only then comes SendCommand. The node is re-keyed with the handle and inserted, and node insertion does not allocate. On any failure the callback is moved back to the caller, or the promise gets an error response, so nothing is lost. Rollback after send would mean cancelling a live transfer, which is messier. ErrorResponse goes through a FailedResponse helper from the new reply_decoding header. I also want a cap on decoded size, kMaxReplyDecodedBytes at 64 MiB, next to the existing element and depth caps.

Tests need a replacing global operator new that fails the Nth allocation on the delivering thread. For each N over the allocations one request makes, in each call style, the test asserts that the request ends exactly once: one callback, one future value, or one HandleError. Separately, an element that inherits a namespace declaration should hold it shared rather than copied per child, and a live-bytes measurement should pin that down.